The Background tab of Model Options has no way to put a picture behind a structure. Users want to pick an image file with a file dialog, choose how it is placed (tile, centre, scale or fill), see its name and size, and remove it again. This lets structures be shown against custom backdrops.

Today BackgroundOptions holds only a gradient style, angle, scale and a bare pictureMode of 4, with nothing saying which mode number means what and no picture file. I am documenting the modes as 1 tile, 2 centre, 3 scale and 4 fill. I am also adding a std::filesystem::path picture that is empty when there is no picture, which means this header needs the filesystem include. The structure itself probably needs a backgroundPicture path and a backgroundPictureMode, and the tab's "addP" and "remP" commands need to reach them.

I plan one entry point, SetCrystalBackgroundImage. It stores the path on the CrystalRec and loads the image. An empty path clears the picture, and so does a file that is missing, so there is a single way to clear and a stale path is never kept.

A test should pin down several things. A cancelled open dialog must leave the picture empty and the add control visible. A chosen file must be stored, and the label must read "red.png\n64 x 48, 12 K" through PictureSizeText. Picking fill must set mode 4 and cover the pane's corner. Removing the picture must restore the plain background.